In the run log's maxima block, the "Maximum pile compression" and "Maximum pile tension" lines give a misleading answer when every pile is on the same side. If every pile is pushed, the tension line names a pushed pile. If every pile is pulled, the compression line names a pulled pile. Only revision 5 avoids this, by printing 0 for pile 000 on the empty side. Revision 4 logs should also say 0 for pile 000 on a side that has no pile, because naming a pile there is simply wrong.

In `ResultPrint::RunLogMaxima` the code walks the capacity cases and tracks the largest compression and the largest tension, along with the pile number, the axial displacement and the factors of safety. It also records whether any pile was in compression (`anyComp`) or in tension (`anyTens`). Only when `c.IREV == 5` does it reset an empty side to 0, pile 0 and a factor of 0. In revision 4 the running extremes stay as they are. So with every pile pushed, the tension line probably ends up naming the smallest push, and with every pile pulled the compression line names the smallest pull.

A per-revision branch would keep revision 4's output different. But I see no reason for revision 4 to name a pile on the wrong side, so I will drop the `IREV` condition and apply the reset in every revision. The two `if` blocks stay the same and simply move out of the revision check. A comment will record that this holds for every revision. The clamp against `kFosLimit` still happens before the reset, so a side with no pile ends with factor 0 rather than the limit.

The test should set two piles (indices 0 and 2 of `FELACC`) both positive and then both negative, under revisions 4 and 5. The smaller pile, pile 3, is the one the old revision 4 code would wrongly name. The test checks that log line 5 (compression) and log line 7 (tension) read exactly "0.000E+00 for pile 000 DSP.AXL = 0.000E+00" on the empty side. The other side should name pile 001 with its force and axial displacement 5.000E-03. It also asserts that the log has more than seven lines.